When a processing run writes album-folder output, it asks the catalogue separately for each album's folder, even though it has already read that album's track listing, and the listing includes each audio link's folder. The wanted outcome is that the album folder comes from the listing already read whenever the listing can settle it, so the catalogue is queried less.

Today ReadAlbumTrackPaths runs one statement for the album and builds TrackIDs, Paths and optional Headings. For each track it keeps the first audio link, and the folder column feeds CombineAudioPath. The folder text is then dropped. So TProcessingRun::ProcessAlbum has to call GetAlbumFolder, which queries again. I want to keep what the listing says about folders. The header declares a small record for this, TListedFolder, with three fields: whether any link names a folder, the first folder named, and whether every link agreed with it. The record goes back through an optional out pointer that defaults to nullptr, so existing callers still compile.

The folder check has to look at every row, including later links of a track already seen. Otherwise a disagreement could be missed. Links with a NULL folder do not count either way. When the links disagree, the caller falls back to GetAlbumFolder. When they agree, the header-declared ListedAlbumFolder turns the record and the TCatalogueFolders into GetAlbumFolder's answer. That must match GetAlbumFolder exactly, including when no link names a folder, which still needs checking.

The loader has to store the record and pass it on both read paths. ProcessAlbum then consults the loader first. The function already leaves its outputs untouched when the statement fails, and that has to hold here too. A test should pin three cases: links that agree, links that differ, and links that are all NULL.